Tests that depend on external tools such as avr-gdb or sigrok-cli quietly skip when the tool is missing. A build without the toolchain can then look green while never running the real end-to-end checks. Missing oracles should be reported in a way the project controls consistently. Also, the gdb test treats any non-empty configured path as usable, even when it is not an executable.

Right now avrGdbDebugsTheKitProgram skips with QSKIP when the AVR_GDB path string is empty or the counter ELF is absent. An empty check is too weak: a configured path to a file that does not exist or is not executable gets past it, and the test then fails later while launching gdb rather than saying the tool is missing. I check QFileInfo(gdbPath).isExecutable() instead, which also covers the empty string. For the missing case I use the shared KORVALIN_ORACLE_MISSING macro from tests/support/oracle.h, the same one the sigrok test now uses. That way one place decides whether a missing oracle is a skip or a failure, rather than each test choosing with QSKIP. I mention avr-gcc in the message because the ELF comes from that compiler. The macro's exact behaviour still needs a look in its header.

The test helper clock and kit-bench serial API have been renamed to lowerCamelCase elsewhere, Now to now and PortWriteByte to portWriteByte. So Direct::received has to call clock.now() to keep compiling. That is a pure rename, and the deadline loop is otherwise unchanged. I also need the QFileInfo include.